The PCIe eye command reads its lane-mask argument loosely. It takes digits up to the first character that is not a digit, so a typo like "5zz" quietly runs as mask 5 and captures lanes nobody asked for. The mask should be read the same way as numbers in the other commands: the whole text, hexadecimal after "0x" and decimal otherwise. Bad text must be refused. Also, when a lane's eye cannot be generated, the command skips it silently and still reports success. It should name the lane's missing picture and report files, finish the other lanes, and then fail.

Today `parse_mask` walks the argument itself. It treats a lower-case "0x" prefix as hexadecimal and reads decimal otherwise, and it stops at the first character that does not fit. It saturates to 0xFFFFFFFFF once the value passes 32 bits. So "5zz" becomes 5, and "12abc" in decimal becomes 12. The handler then range-checks a value the user never meant. The post-code parser already reads numbers through the shared `parse_number` family, while the PCIe command and the xtrl command both walk their digits themselves.

I'll make `parse_mask` call `parse_number` with `number_base::hex_after_0x`. Then the whole text must be a number. I keep the handler's existing range checks instead of moving them into the parser, so I need each failure to land on a value those checks reject. Text that is not a number maps to 0, which is out of range for a lane mask. A number too big for any type comes back as `out_of_range`, and I pass its value through, which is the largest value and therefore also out of range. The result becomes `int64_t`, so the handler's `mask` changes type too. I still need to check that the comparison against `GEN3X2_MAX_MASK` and the later range checks behave the same with a signed 64-bit value. The old code returned 0 for a null argument. I also need to check that `parse_number` handles null the same way before I drop that guard.

The second problem is in `eye_generate_v2`. When `eye_task_generatable` is false, the loop simply `continue`s. Nothing is logged, and the function returns `result`, which those lanes never touch. The user sees success and finds files missing. I don't want to stop at the first bad lane, because the other lanes' captures are still worth keeping. So I record a flag, log through a shared `eye_report_not_written` helper, and return -1 at the end if any lane was skipped. The xtrl path needs the same treatment, so the helper lives with the eye output code and takes the output kind. That way each command names its own bmp and txt files. The early return when a row fails is unchanged.

There is an edge case. If a row failure returns early after a lane was already skipped, it returns whatever `result` holds then, not the flag. That path already reports its own error, so I leave it as it is.

Tests should pin down the following. "5zz", "x" and "-1" are refused through the range check. "0x1f" and a plain decimal are accepted. A number too large for any type is refused and does not wrap. A run where one lane is not generatable still writes the other lanes' files, logs that lane's two file names, and returns -1. A run where every lane succeeds still returns 0.